The `kinds` table in `FileKind` and the surrounding sources are not laid out the way the project's clang-format settings would format them. As a result, running the formatter produces churn in otherwise unrelated work. The files should match the formatter's output without any change in behaviour.

`FileKind` compares the name's tail against a fixed `kinds` table, ignoring case, and returns the matching app number or -1. The table breaks after `{u"WMA", 3}`, which leaves six entries on the first line. clang-format wants five entries on the first line and five on the second. I am only re-wrapping the initializer, so the entries, their order and the matching loop stay exactly the same. This is a whitespace-only fix, so I am not restructuring or reordering anything.

The same formatter pass touches other files: test tables, switch cases and long string concatenations. The big refusal table in the file-rules test is easier to read hand-aligned, so there I am wrapping it in clang-format off/on rather than letting it be reflowed. No new test is needed. The existing `KindsFollowTheLastThreeCharacters` cases, which are also only re-wrapped, should still pass unchanged, and that confirms the behaviour is the same.